In the edit window, if I drag the start handle to a picture that falls between whole seconds and then type a new end time, the start snaps to the whole second shown in its field. It should keep the exact time set with the handle.

Today GXTimeEditViewDidChangeValue rebuilds the selection from both fields whenever one of them changes. Typing the end sets sel.dStart to m_timeViewStartTime->secondsValue(), and typing the start takes the end from m_timeViewEndTime->secondsValue(). The fields only show whole seconds, so the edge the user did not touch loses any fraction a handle gave it. I could stop reading the other field altogether and keep sel.dStart or sel.end() as they are. But the other field may itself have been edited, and then it, not the selection, holds the wanted value. So I compare: if floor of the exact edge time equals what the field shows, the field still stands for that edge and I keep the exact time. Otherwise I take the field's value.

A test should drag the start handle to a point that is not on a whole second and then type 6 into the end seconds field. The start must stay exactly the same, and the end must become split start plus 6.